TlsStream::Receive always drains every record already available into the caller's buffer. On a control connection that breaks REIN: the plain-text bytes behind the last TLS record can be consumed along with it, though they must stay in the socket. Reads should pull extra records only on streams opened with read_ahead.

Today Receive waits for the first record. Then, while filled is above zero and below size, it keeps pulling whatever further records can be had without waiting, so the caller gets one large buffer. That suits a bulk transfer. On a control stream it is harmful. After REIN the peer switches back to plain text, and those bytes must remain in the TcpSocket for the plain reader. Draining past the record that carried the command can pull them in. Handshake already looks at options.read_ahead to call SSL_set_read_ahead, so that flag already tells bulk streams from control streams. I'll store it in a read_ahead_ member and make the drain loop depend on it, instead of adding a separate option.

The header comment on Receive needs to say it returns one record when read_ahead is off. The rule for a TCP end without close_notify, and for throwing SocketError after the earlier bytes are returned, stays the same. A test should send a TLS record followed by plain bytes on a stream without read_ahead. It should check that Receive returns only the record's data and that the plain bytes are still readable from the socket. A second test should check that a read_ahead stream still gathers several records into one buffer.